With background checkpointing enabled, the pool's checkpoint thread runs but appears never to copy any log pages back into the database, so the log keeps growing until a writer checkpoints it itself. This should be fixed, and the copying should be observable so a test can prove the thread does real work.

Today RunCheckpoints opens a fresh connection with sqlite3_open_v2 and calls a PASSIVE sqlite3_wal_checkpoint_v2 on it, ignoring both the return code and the page counts. A connection that has never read the database has not yet learned that it is in WAL mode, so that checkpoint does nothing, and nothing reports the silence. The fix is to open the checkpointer's connection through a helper that runs one cheap schema read, which attaches it to the log, and to close it and return null on failure so the loop just waits for the next request. I also pass the checkpointed-frame out-parameter and, on SQLITE_OK with a positive count, add it to an atomic counter, using relaxed ordering since it is only a statistic.

In the header that means a std::atomic<uint64_t> member, an include of <atomic>, and a public BackgroundCheckpointPages() accessor. I also move <thread> back into the sorted include list. The test should write enough pages to trigger the thread but probably not enough for the writer to checkpoint on its own. It then keeps committing until the counter moves or a deadline passes, and requires the counter to be above zero.